Reading NTFS file data has two defects. The stream cache stays pointing at a drive by its record address, but the drive list moves records when a drive is removed, so a later read can match the wrong drive. Also, bytes past a stream's valid data length are read from disk, when they should come back as zeros.

Today TGetFileDataStructure remembers the last drive as a PDriveInfo pointer. When a drive is removed, DriveDeleted renumbers the unknown-first-cluster lists, but it empties the cache only if LastDriveInfo is non-null. Since the list shifts its records down, the address of a removed drive's record can end up holding another drive's record, and a pointer comparison cannot notice that. I will key the cache on what the record describes, its drive path and first sector, with -1 meaning nothing is cached. DriveDeleted will then call ClearMemory every time and no longer depend on the pointer. A test should remove a drive and read a file from the drive that moved into its slot.

For data beyond the written part, TNTFSStream gets a ValidSize. CollectStream sets it from InitializedSize. If that value is negative or not below the data size, it counts as damage and the whole stream is treated as written. The value is then capped at Size. Resident streams use their full size. The reading code still needs to return zeros past ValidSize, and a test should patch InitializedSize in a record and check that the tail reads as zeros.